The end-to-end test that runs Debian's gpsfake against a real gpsd fails whenever gpsfake quietly drops its hand-over of the pty to gpsd. gpsd then never gets a device, and the start fails. This happens in about half of the starts from a test process, so the test is flaky. gpsfake may still be started only once and never retried. The test should recover from the lost hand-over itself. It should also report clearly that it did so, so the recovery is never hidden.

Today the start waits until gpsd logs the hand-over mark, within kHandOverLimit. If the mark does not come, the start fails and returns gpsd's log. The header comment promises exactly that: one start, failing loudly. The cause sits in gpsfake. It connects to gpsd's control socket as soon as the socket file exists, and when that connection fails it gives up without a word. Retrying gpsfake would break the rule that it starts only once and would mask the problem. I'd rather finish the one step it skipped. After a shorter kHandOverWait, the start finds gpsfake as the watchdog's child. It picks the pty that gpsfake made mode 0666 from its fds, and sends the same "+path" command on gpsfake's control socket. The full limit stays for the mark that follows.

In the header, GpsfakeRun needs a repaired_ flag and a notes_ string, plus a public handOverCompleted(). output() now also includes what the start did beyond gpsfake's own steps, and its doc comment and the file comment must say so. The edge cases need notes, not silence: gpsfake already gone, no 0666 pty found, or a socket path too long for sun_path. The test prints output() as a note when the repair happened. What to pin down: the end-to-end test passes on every start. A start that needed the repair reports handOverCompleted() and carries the note in output().